The back end keeps its own SQLite connection and transaction wrappers, separate from the generic SQLite layer. Every place that opens a back-end database should get its connection from that shared layer, with the back end's usual setup still applied, so there is a single wrapper to maintain. The admin-command tests should check stored data through that same kind of connection.

Right now the admin command tests open their own check connection with `Db db(db_)`. That builds the back end's `Db` wrapper from `backend/sqlite_db.h`. The admin commands, the connection pool, the demo seeder and `create_schema` do the same, and some of them also use a back-end `Transaction`. I want those call sites on `sqlite::Database` and `sqlite::Transaction`. Whatever setup `Db`'s constructor does for a back-end connection moves into a factory, `open_database(path)`, declared in `backend/database.h`. I'm choosing a free function over a subclass of `sqlite::Database` so that functions like `find_account` and `create_schema` can take the plain generic type.

In these tests, each `Db db(db_)` becomes `sqlite::Database db = open_database(db_)`. That includes the scoped check inside `LineImportIsAllOrNothing` that confirms a failed import leaves no line behind. For the pool's `std::make_unique<sqlite::Database>(open_database(path))` to compile, `sqlite::Database` has to be movable. The helpers these tests call, `find_account` and `find_line_by_server`, probably need their signatures changed to the new type too, and I still need to check that. The assertions themselves stay as they are, so they keep pinning that the all-or-nothing import and the stored settings behave as before.